Today the program can only be started as the level game: every argument on the command line is treated as a picture that becomes one of the player's own levels. There is no way to start a free puzzle of a single picture directly, with a chosen rough piece count and optionally with the pieces lying turned. Users want to run `puzzle --pieces N PICTURE`, and add `--turn` for turned pieces, to get just that puzzle in its own window. The level game's windows, packs and saved game must not be touched. Plain "Open with" launches must keep working as they do now.

Right now main builds the application, sets up the quit signals, calls Randomize, then creates TMainForm and TBonusForm and the storage pack. It takes app.arguments().mid(1) as the list of pictures and hands them to mainForm.OpenPictures on the first timer tick. Nothing in the argument list is read as an option, so a free puzzle has no entry point from the command line. It also has to be kept apart from the level game, and that means deciding on it before any level form exists.

I'll use QCommandLineParser with a `--pieces` option that takes a value and a `--turn` flag. I'll call parse() and not process(): process() would exit on an unknown option, and any filename that starts with a dash would then break the old "Open with" behaviour. If parsing fails, the level game falls back to the raw app.arguments().mid(1) as before. If it succeeds, it uses positionalArguments(). That is nearly identical, except that an argument that happens to match `--pieces` or `--turn` is no longer taken for a picture. The free branch runs right after Randomize, so the random source is seeded. It has to return before TMainForm is constructed, so no level-game window, pack or saved game gets touched.

In the free branch there is no main window to post the held start-up notices after, so I'll call ShowHeldMessages directly. Exactly one positional picture is required. Anything else gets an error message box and exit code 1. I'll put the work in a small helper, PlayFreePuzzle, in an anonymous namespace. It parses the count with toInt, and a non-numeric value becomes 0, which should land outside the allowed counts, so the validation elsewhere rejects it the same way it rejects any bad number. I need to check that OpenFreePuzzle really refuses 0 and reports it. The helper seeds a std::mt19937 from Random(0x7FFFFFFF), so the puzzle's layout follows the program's own seeding. It calls OpenFreePuzzle, which lives in free/table/FreeStart.h. When that gives back no window, it returns 1. Otherwise it honours quitSignalled the same way the main path does before calling exec.

Tests should check several things. `--pieces` with zero or two pictures gives exit code 1 and the message. A non-numeric count is rejected the same way as an out-of-range one. `--turn` reaches OpenFreePuzzle. Plain picture arguments still open as levels, and so does the odd argument that the parser cannot handle. A quit signal that arrives during free-puzzle start-up should give exit code 0 without entering the event loop.